The inventory variance panel and the stock transfer panel each build the same scaffolding by hand. That scaffolding is a minimum height, a margin-less layout, a stacked set of pages, and a first waiting page holding an indeterminate, textless progress bar. Keeping the two copies in step is error-prone. Stock list panels should share one definition of this loading frame, and each should keep its own progress object name and height.

Today the variance panel's constructor does all of this inline. It sets the minimum height to kVarianceListHeight, puts a zero-margin QVBoxLayout on the panel and a QStackedWidget in it, and adds a waiting page as index 0. That page holds a QProgressBar named "inventoryVarianceProgress" with range 0,0 and no text, and a stretch under it. The transfer panel repeats the same steps with kTransferListHeight and "stockTransferProgress". Only the height and the object name differ, so I want one free function, addStockListPages. It takes the panel, the height and the progress name, and returns the stacked widget.

I'm putting it next to StockActionListView because both panels probably already include that header. The header only needs a forward declaration of QStackedWidget. The waiting page must stay at index 0, because the callers add their failed and list pages after it and probably switch pages by index. I'll state that in the header comment. The variance file then drops its QProgressBar and QVBoxLayout includes, and the transfer file drops QProgressBar. Existing tests that look up the progress bars by object name should pass unchanged.